In windowed mode the game always opens a 640 x 480 window, whatever the screen. On a large monitor that window is tiny and the art gets squeezed below a pixel per unit. Switching back from fullscreen also lands in that same fixed size. The window is centred on the whole desktop mode, so a top panel or dock pushes it off-centre and can hide part of it. The windowed size should suit the monitor: the design screen at the largest whole-number scale that fits comfortably, centred in the usable area. The window should also carry the game's icon.

Right now `Run` opens the first window at `kWindowWidth` by `kWindowHeight`, which is 640 x 480, unless `_startFullscreen` is set. `p_FullscreenFlip` has its own copy of the same numbers, `kWindowedWidth` and `kWindowedHeight`, for the trip back to a window. `SetGlfwWindow` reads the primary monitor's video mode before it destroys the old window. After it creates the new one, it centres that window at half of the desktop width and height minus the window size. So the size never looks at the screen, and the centring counts space that panels and docks take up.

The size should come from a pure rule that maps a work-area size to a window size. That keeps it testable apart from GLFW, and it lives in its own header as `KxWindowedSizeFor`. The host only has to supply the area. I'll add a local `WorkArea` helper that asks `glfwGetMonitorWorkarea` for the primary monitor. If the desktop reports a zero or negative width or height, it falls back to the whole desktop mode at origin 0,0. It returns false when there is no monitor, or when the work area is empty and there is no video mode. A public static `WindowedSize` wraps this and passes 0 x 0 to the rule when there is no area. That way `Run` and `p_FullscreenFlip` share one answer, and both hard-coded pairs of constants go away. I could have widened the existing desktop-mode read in `SetGlfwWindow`, but the panel problem is the whole point, so the work area has to drive both the size and the position.

Centring then moves into the work area. The position becomes the area's x plus half the spare width, and the area's y plus half the spare height. With a 40-pixel panel at the top of a 2560 x 1440 screen, the window is offset by the panel. The old `desktopMode` and `desktop` locals in `SetGlfwWindow` are no longer needed for this. The `monitor` lookup stays, since the fullscreen path still uses it. Fullscreen windows still skip positioning. Right after positioning I also call `ApplyWindowIcon`, which the header declares, so every new window gets the game's icon. Without the icon files the window simply keeps the desktop's default icon. The header comment about the 640 x 480 window needs rewording.

The edge cases live mostly in the size rule. The design screen is scaled by the largest whole factor that fits in 90 % of the area. An area one pixel too short for double must fall back to single. Screens too small for the design screen get the largest 4:3 window in 90 % of them. A zero or negative area, meaning no monitor, gets the plain design screen. The fake GLFW needs `glfwGetMonitorWorkarea`, backed by a settable work area that reports the whole desktop mode when unset. It also needs `glfwSetWindowIcon` for the icon call.

Tests should pin a table of area-to-size cases for the rule, covering both boundaries and the no-size input. An end-to-end run with a top panel should check the window's size and position together. Clearing the work area should show that the desktop mode is used instead, a larger desktop mode should show a bigger window, and disconnecting the monitor should give the design width. The existing test that expects no position calls for a fullscreen start should still hold.